When a command's arithmetic divides by zero, overflows or does an invalid operation and nobody checks for it explicitly, the resulting NaN or infinity reaches the report, the sheet or a graph without any sign of trouble. Such a command should instead stop at the first output point with the usual arithmetic interruption message, so that no invalid number reaches the user.

The fault mechanism today only catches what is checked by hand, as CheckedDivide does, and anything else silently yields NaN or infinity. The processor already records these events in its floating-point exception flags. So I clear the flags when a command starts and test FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW at each output point: WriteResult, PutSheetValue and GraSt, each guarded by ws.watchArithmetic. That is cheaper than checking after every operation. If a flag is set, I clear all of them and raise the matching fault through RaiseFault. Division by zero takes priority, then invalid, and otherwise overflow. FE_INEXACT and FE_UNDERFLOW are ignored, since they are ordinary and harmless.

The catch is that other code also does arithmetic while a command runs: a report writer, dialogs and forms, file choosers, graph drawing. Its flags must not be blamed on the command. I also must not lose the command's own flags when that code clears them. A small RAII guard saves all flags, and on destruction it clears everything and re-raises only what was saved. I wrap every ui call that shows a window this way, including the form shown from pq09 and pq123. Tests should check that a hidden 1.0/0.0 stops WriteResult, that a NaN produced inside a dialog does not, and that the command's own flags survive a dialog.